velora-cli is unhelpful when someone gets it wrong. Running it with no command just says "unknown command; try --help". A half-typed command such as "terminal" gets the same answer. A bad --terminals value is not caught early. When the dial-in port is busy, the only message is "cannot listen on port N". The help text is a bare list of usages. It does not say where the station folder lives, how ports work, or what the exit codes mean, and there is no --version. Every error should say what was wrong and what to type instead, so a person can recover without reading the source.

Today `run` builds a parser whose description is a one-line blurb followed by `commandHelp()`, which prints each command's words and usage on one unaligned line. The command is only looked up after the app dir is prepared and the station is loaded. If the lookup fails, the user gets "unknown command; try --help" and exit 2. That message is the same for an empty command line, a typo, and a first word that exists but lacks its action. The folder is already prepared by then, so a mistyped command still touches disk. Parse errors print `errorText()` with no pointer to the help. `--dial-in-wait` is checked, but `--terminals` and `--terminal` are not.

I will move `findCommand` ahead of `AppDir::fromArguments`, so usage errors exit before anything is created. With no positional arguments I print the help text and return `ExitUsage`. When the command is not found, I collect the commands whose first word matches what was typed. If there are any, I list them ("terminal: say what to do: velora-cli terminal list, …"). If there are none, I name the known first words, which come from a small `commandWords()` helper that also fills in the positional-argument description. The tail of `run` then just calls `entry->run(c)`, because `entry` is known to be valid there.

For terminal numbers I add `badTerminalNumber`. It splits on commas, skipping empty parts, and checks each number against one to eight digits. It returns the offending piece, or a null string when all are fine. An input with no numbers at all, such as "" or ",", returns a non-null text rather than null: a visible placeholder for "", and the input itself for ",". That way "--terminals ''" is reported and does not slip through as valid. Callers test `isNull()`, not `isEmpty()`, for exactly this reason. The same check serves `--terminal`. A plain regex is simpler here than reusing `toInt`, which accepts signs and spaces.

Help and version come next. `commandHelp` pads the words to the widest entry, shows each entry's `summary`, and puts a full "velora-cli …" usage line under it. A new `description()` explains the station folder as `AppDir::defaultPath()` and says the desktop program shares it. It also covers NETPort and the :PORT suffix for link-1 terminals, dial-in terminals on link 4, and exit codes 0, 1 and 2. `addVersionOption` plus printing `StationVersion` gives `--version`. This depends on `CommandEntry` gaining a `summary` field, on `AppDir` exposing `defaultPath()` and a one-argument `fromArguments`, and on `common/version.h`. Those all need checking in their own files. The default folder moves from the program's folder to the XDG data home, so the description must not claim otherwise.

The listen failure moves out of `chooseTerminals` into a `Context::startServer()` that other commands can reuse. Its message gives the port and `station.serverError()`, and names the likely holders of the port. It says how to change NETPort and prints the path of the settings file. Whether dial-ins are awaited still depends on the server starting, as it did before. The "not registered" message also gains a hint to run `terminal list`.

Tests should pin several things. An empty command line prints help and exits 2. "terminal" alone lists its subcommands. An unknown word names the commands. "--terminals 1,x" names "x", and an empty --terminals is rejected. Both cases leave the station folder unmade. `--version` prints the version. The exact wording of the busy-port message should be checked against a port the test holds open.